MainWindow currently exposes all of its popup menus and menu items as public members, along with the Session it edits. Tests and any other code can reach in and trigger or inspect them directly, which ties them to the window's internals. The menus and items, and the session reference, should become private. The tests in this file, which trigger the sheet layout, colour print, PDF export, calibration and mini-CV editor items, must still reach those items and keep checking the same behaviour. They should reach them the way they already reach other controls, by object name.

Today the sheet dialog tests drive the program through public members of MainWindow. They call sheetLayoutAction, printColourAction, exportPdfAction, calibrationAction and editMiniCvAction and trigger them, and in the language test they read the captions of sheetLayoutAction and calibrationAction. In the mini-CV calibration test they also reach the editor's contextMenu as a public member. Apart from the editor's contextMenu, all of this works only because the window's header declares every QMenu and QAction pointer in its public section, and the Session reference too.

I am moving those menu and item pointers, and the Session reference, into the private section of MainWindow. In their place the public interface gets only what the card window really needs, which is the card access item and the undo and redo items. Once that is done, every w->someAction expression in the tests stops compiling. That is why this file has to change along with the header, and the same goes for the card editing and mini-CV editor tests.

The tests already use a helper, control<T>(widget, "name"), to find children by object name. It is used for the miniCvPanel, and this file already uses findChild on the editor for "calibrationAction". So I will swap each direct member access for control<QAction>(w, "…") or control<QMenu>(editor, "contextMenu"). I prefer this to adding getters to MainWindow, because getters would just bring the wide public surface back. I also prefer it to friend declarations, which would couple the window to its tests. Lookup by object name tests the window as a user-facing object.

The risk is that the lookup depends on object names. Each item needs its objectName set to the same text as its member name. The calibration test already depends on that for the editor's "calibrationAction", which suggests the naming is in place, but I still need to check that MainWindow names every item the tests ask for, and that MiniCvEditorWindow names its context menu "contextMenu". If a name is missing, control probably returns null or fails loudly, and the first trigger would crash rather than give a clear failure. I also need to check that each name is unique among the window's children. If both MainWindow and some child dialog own a "calibrationAction", the lookup could pick the wrong one. I will confirm that control searches the right subtree and that the names don't collide.

The languageAction(language) accessor stays a public method, so the language test keeps calling it directly. Only the two caption reads go through lookup by name. Other tests that touch these members will need the same edit, which is why the card editing test switches saveCardAction, loadCardAction, undoAction and redoAction. Whoever else uses context or the menu members will need a look as well.

No behaviour should change, so the tests keep their assertions exactly. The layout name "A4 2x5 85x55 mm centré" must still be the current layout, both after OK and after a cancelled dialog. The start position must still be 3, and crop marks and the program mark must be on. Printing must still produce one page, and the bleed box must appear only in the PDF. Calibration must still shift the ink corner by about 7.56 and -5.67 dots. Captions must still follow the language. If these pass unchanged after the switch to lookup by name, that shows the object names match the old members and the encapsulation left behaviour intact.